The in-memory IPS reference can only do one thing: take a patch block and a target buffer and hand back the patched buffer, or refuse the block. Throughput and comparison checks need more than that. They need the records a block contains, whether it ends with a truncation size, and how large the target will end up, all without building the patched buffer. I want the reference to expose those answers directly, with application behaving exactly as it does today: the same blocks accepted and rejected, and byte-identical output.

Today `Apply` in `ipsref` does everything in one pass. It checks the five-byte "PATCH" header, then walks the block and writes each byte through a `put` lambda that grows a copy of the target one position at a time. A plain "EOF" ends the walk. "EOF" followed by exactly three bytes resizes the copy to that 24-bit size. Any other short tail rejects the block. Because parsing and writing are fused, a caller that only wants the records, the truncation value or the resulting length has to run the whole application and look at the output.

I will split it into three functions. `Parse` fills a vector of `Record`s. Each record holds an offset, a length, a data pointer (null for a run) and a run value. `Parse` also reports the "EOF"+size value as an `int64_t`, with -1 meaning there is no truncation. `FinalSize` derives the resulting length from those records, the truncation value and the original target size. `Apply` becomes `Parse` followed by a write loop.

I considered giving the reference a callback-driven walker instead. A plain record list is simpler to compare against and to count for records-per-second figures. Data records point into the block rather than copying it, so a record is only valid while its block lives. That is fine for these callers, but it belongs in the comments.

The grammar must not drift. The header check becomes a `memcmp` against the same five bytes. The eof conditions, the `rest < 5` rejection, the data-length bound `n - p < size` and the three-byte run check all stay as they are. An offset that happens to spell "EOF" with enough bytes after it still parses as an ordinary record. One difference: `Parse` resets `*resize` and clears the records first. If it returns false, the records may already be partly filled, so callers must ignore them then. `FinalSize` states that it is only meant for accepted blocks.

The zero-length case is the subtle one. In the old loop, a run with count 0 wrote nothing and did not grow the buffer. `Apply` now skips records of length 0, and `FinalSize` only extends the size for `r.length > 0`, so both keep that behaviour. Growth now happens once per record to `offset + length` rather than per byte. The zero fill and the final contents come out the same. A truncation size is still applied after all records, so it can shrink or extend the result, and `FinalSize` returns it outright whenever it is present.

Tests should confirm that `Apply` output is unchanged on existing cases:
- plain data records
- runs, including a count-0 run past the end
- overlapping records, where the later one wins
- "EOF" with and without the three size bytes
- rejected tails

Additional checks:
- `FinalSize` equals the length of what `Apply` produces for every accepted block.
- `Parse` reports -1 when there is no truncation.
- Run records carry a null data pointer.

Callers of the old header probably only use `Apply`, but that still needs a look.